When qelmovie is given a movie that is present but does not decode, for example an AVI that has been cut short, the tool reports this in a different way from the program. The program and the other content tools name the damaged file and mark it as damaged. The tool's message should say "FILE: damaged: reason". That lets scripts and users tell a damaged movie apart from other failures, and the wording stays the same across the tools.

Right now qelmovie reports every failure through qelToolFail with a message of its own. A frame that won't decode ends up as "Cannot decode the frame at MS ms", with no movie file named and no mark that the movie itself is damaged. The sibling tools are moving damaged-content reports to qelFileError, and so is the program: the image and sound tools, the movie object's open path for ErrorDamagedFile, and the window icon. The error hooks then word those reports as "FILE: damaged: reason". Tools probably get that wording only after they call qelToolInstallErrorHooks. So the tool should install the hooks first thing in main, and the decode failure should become qelFileError with argv[1] as the file. That file is the movie; argv[2] is the millisecond offset and argv[4] is the PNG output. I'll also update the header comment so the documented stderr format covers the damaged case.

Other failures stay on qelToolFail: bad usage, an offset past the movie's length, and a PNG that can't be encoded. Those aren't damaged content. Whether the open() helper should also report damage through the hook still needs a look. A test should run the tool on a truncated AVI and check for "FILE: damaged:" on stderr, exit status 1, and an untouched OUT file.